While the hotkey list is open, every global shortcut slot is released. Today that tears down the desktop portal's shortcut session, so reopening or editing hotkeys has the desktop ask the user to approve the same shortcuts again. Releasing shortcuts temporarily should not cause a new permission prompt.

Right now `remove` drops the id from `m_wanted` and, if something was actually removed, calls `scheduleUpdate`. That probably rebuilds the portal session from the new wanted set. The hotkey list releases every slot while it is open, so the wanted set shrinks to nothing and the session with it. When the shortcuts come back, a fresh session for the same table makes the desktop prompt the user again, which is the annoyance. The fix is for `remove` to stop scheduling an update and only forget the id locally. The portal session then keeps the shortcut until a later `add` triggers an update. To make the removal real from the user's side, `onActivated` has to filter on `m_wanted` instead of `m_sent`. Otherwise presses of a removed shortcut that the session still holds would still fire.

I am not having removal rebuild the session with fewer shortcuts, because any rebuild is exactly what brings the prompt back. The header comment on `remove` needs the new meaning: presses are ignored from now on, and the desktop keeps the shortcut until shortcuts are added. A test should check three things. Removing an id schedules no update. An activation for a removed id is dropped. Re-adding still updates the session and activations get through again.